Pressing Delete in the chart while an overlay tool has a mark or track section selected is handled by a bare callback slot that the app may or may not fill. It is not part of the app's port wiring or its port listing. We want the chart's delete-key action to be a proper app port like the others. The Qt chart widget tests should then run with the real delete handler installed and removed cleanly.

Today the delete key in CRasterleafView::KeyDown looks up a static std::function behind SetDeleteToolObjectHook. It calls that function only if something was set. Nothing in the shell wiring installs it alongside the other ports, so the behaviour depends on whoever remembers to set it. I'm turning it into an interface, IChartDeleteTool, held in a CPortSlot. KeyDown then calls ChartDeleteTool().DeleteToolObject(mark, section) whenever there is a mark or section. That drops the null-callable check, so the slot's Get() needs a look to confirm how it behaves when nothing is installed. Wiring installs a static CDeleteToolKeys, clears it on unwire, and lists it as "chart delete keys".

The offscreen widget test builds a real QtRasterleafView and sends key events, so a Delete there now reaches the port. I give the fixture its own CDeleteToolKeys member and install it in SetUp before the chart is made. TearDown detaches the chart view first and then resets the port to nullptr, so no later test sees a dangling pointer. The core view tests move to a small recording implementation of the interface. They should still check that Delete passes the mark, or the section when there is no mark.